Sub-agents that request isolation, either through a worktree isolation setting in their definition or by being forced into it, never get a real git worktree. They always work in an empty directory inside their task folder. For a project that is a git repository, the isolated child should instead work in a git worktree of that project, on a branch of its own. Outside a repository, or when git cannot do this, it should still get a plain isolated directory.

Today run_sub_agent handles isolation by creating task_dir / "worktree" with fs::create_directories and returning a tool error if that fails. The error message already says "worktree unavailable", so a real worktree was clearly the intent. The file does not yet include agent_defs/agent_worktree.hpp. I plan to call vesko::agent_worktree::create_worktree with parent.root, the agent_id and parent.session_dir, and use its path when it returns ok. I will keep the existing directory creation as the fallback, with the same error message, for the cases where git cannot help: not a repository, git missing, or git too slow. I prefer reusing that helper over running git inline, so branch naming and cleanup stay in one place. The call site needs that include added.

The test in the agent runs suite goes first. Using a repeating canned reply, it forces isolation once in a non-git root and expects the child's "isolated" reply and an empty `git worktree list`. It then runs git init and makes an empty commit in root, because a worktree needs a commit to branch from. It spawns again and expects the porcelain listing to contain a branch under refs/heads/zr-agent/agent-. The test uses the run_command helper, which needs its own include. It pins down both paths without depending on the exact agent id.